Signing with some private keys goes wrong. A key whose modulus is damaged, for example by a single flipped bit, can make signing hang for ever or return a signature that no public key accepts. A whole key with an unusually small modulus can also hang. Signing should always finish. Every whole RSA key, small modulus included, should sign deterministically and verify. A damaged key should be refused up front. When the console is given such a key file, or finds one, it should tell the administrator that the key is damaged, which is a different message from "not a private key".

Today `DecodeSigner` BER-decodes the key and calls `ThrowIfInvalid` with `NullRNG()` at level 0. That check only rejects plainly nonsensical numbers. It does not confirm that n = p·q, that the exponents agree with p and q, or that p and q are prime. A key with one modulus bit flipped passes it. `Sign` then blinds the private operation with `LC_RNG(0)`. A linear congruential generator seeded with 0 returns one constant byte. The blinding draws values until one fits the modulus, so with a modulus below the 0x8080…80 pattern it may never find one. With a damaged modulus the loop can spin, or the result verifies under nothing.

I see two separate fixes, and both are needed. First, `Sign` gets a real generator, `AutoSeededRandomPool`. PKCS #1 v1.5 stays deterministic because the randomness only feeds the blinding, so signatures do not change. Second, private keys are validated at level 2, which includes the primality tests. Those tests need a working RNG, which is another reason to drop `NullRNG`. I split decoding from validation into `DecodePrivateKey` and `ThrowIfUnusable`, with `DecodeSigner` calling both. That lets a caller tell "these bytes aren't a key" apart from "these numbers don't make an RSA key". The header comment changes to match, because decoding alone no longer throws for unusable keys.

The signature layer needs a helper that returns the reason as text. The command-line path should complain with that reason. Key discovery should record and trace unusable files so the console can report them even though it carries on. Tests should pin down several things. Whole 2048-bit and 1024-bit keys, the default key and a small-modulus key all get an empty problem. Empty input, PEM text, a public key and truncated DER all get "not a private key". Each modulus bit flip reads as damaged. The small-modulus key signs repeatably and verifies, and fails on a tampered message. `SignMessage` returns false for every flipped key and traces a message that starts with "SignMessage(): ".